The public header of the pressure-image library has bare marker comments where the text-format and hull-evaluation declarations belong. Code that includes it cannot call DBLD_get, DBLD_put, DBLD_bereinigen, DBLD_auswertung_huellen or DBLD_huellen_freigeben, and cannot set huelle_bei_prozent or n_rasterpunkte, without declaring them by hand. Please add proper exported declarations. Document each contract in the header: the text layout, the return values and error cases, who owns and frees the memory, and the side effects of the hull evaluation. Callers should be able to rely on the header alone.

Today the header has real declarations around these two spots: the logging helpers before the first, the evaluation results after it, and DBLD_auswertung_cop before the second. The text-format section and the hull section, though, hold only the marker comments "@@TEXTFORMAT@@" and "@@HUELLEN@@". The markers list the names that belong there but declare nothing. A caller that includes the header gets no prototype for reading, writing or cleaning an image, and none for outlining the hulls. That means a compile error or an implicit declaration, and no DBLD_EXPORT on the symbols.

I will write the declarations in the same style as the neighbouring ones: DBLD_EXPORT on each, and a comment that states the contract rather than the algorithm. DBLD_get takes a FILE* and returns a new DBLD* that DBLD_delete frees. DBLD_put takes a const DBLD*. DBLD_bereinigen returns a cleaned copy and leaves its input unchanged. A separate documentation file would drift, and users read this header anyway, so the behaviour belongs in these comments.

The comments must carry the edge cases exactly. For reading: header lines start with "#" or A–Z. Rows run from the highest index down to 0, and "-1" marks a masked cell. Reading stops behind row 0. A first index below 0 gives null. A row count or record size beyond int, or memory that cannot be obtained, gives null with a message, and memory grows only with the rows actually read. For writing: "%2d:" per row, " %3d" per cell, and "  -1" for masked cells; stream errors are not reported. For cleaning: the ring-order rule over the eight neighbours, a mask of all zeros, val_min/val_max taken over the kept positive cells, and null only when memory fails.

The hull section also exports the two tuning variables as extern int, with initial values 75 and 8, and states that n_rasterpunkte also sets a side's transition capacity to 100 x n_rasterpunkte - 1. The comment for DBLD_auswertung_huellen has to list its side effects, since callers would otherwise be surprised by them. It writes gnuplot listings to stdout. It raises dbld_loglevel to DBLD_LOGLEVEL_DBG once a side has a transition, and the level stays there. It fills ergebnis->huellen with malloc'ed arrays the caller frees, even after a return of 0. It returns 0 only when no side could be evaluated. I also add DBLD_huellen_freigeben so the caller has one documented way to release both sides.

Elsewhere I still need to check that the implementation defines these functions and variables with exactly these signatures and initial values. AUSWERTUNG_HUELLEN and the huellen member of AUSWERTUNGSERGEBNIS must exist in the results section. Tests should pin down a put/get round trip including masked cells, null for a negative first row index, the neighbour rule in the cleaning on small hand-made grids, a return of 0 with a message when n_rasterpunkte is 0, and that freeing the hulls leaves n_punkte 0 and punkte null.